The replot benchmark program, which measures graph and diagram redraw times during mouse drags, wheel zooms and zoomed views, does not follow the project's current formatting style. Several statements are wrapped at a narrower width than the rest of the code base uses, and one lambda passed to the timing helper is laid out differently from how the formatter lays out such calls. This adds noise whenever someone runs the formatter or edits the file. The file should match the project's formatting exactly, with no change to what the benchmark measures or prints.

The benchmark's main function prints a header with the graph's axis rect size, then, for the band off and on, times a simulated drag, a wheel zoom sequence and a replot of the zoomed view, and writes median and worst figures for each. The logic is fine. The layout is the problem. The header statement breaks between the width and height expressions. The drag lambda passed to timed sits inline with kSteps trailing after the closing brace. The wheel-step call spills kSteps onto its own line. The final output statement breaks after the graph clock's figures. All of these look like they were wrapped for a shorter line limit than the project probably uses now, so running the formatter over the file rewraps them.

I reformat to match what the formatter produces rather than hand-tuning. The header's width and height stay on one line, and the trailing text moves to the continuation. The wheel-step call fits on one line with kSteps. The "diagram" label moves up beside the graph figures. For the drag, the formatter places a multi-line lambda argument on its own indented block after timed's open paren, with kSteps on a separate line after it. I accept that shape. Keeping the old inline style would need formatter-off markers, and that is more clutter than it saves. The QMouseEvent constructor arguments also rewrap, with Qt::NoButton joining the first line.

I must not change anything else. The lambda captures stay the same: by reference plus the mutable step and turn counters. So do the increment order, the position offset from step, the alternating 120 and -120 wheel delta, the kSteps counts and every output string. I compare each rewrapped output string by eye so that the spacing inside the literals, such as the padded column labels, is preserved.

No behaviour changes, so no new test is needed. The check is that the program still builds and its printed lines are unchanged apart from the timings. It also helps to confirm that running the project's formatter over the file afterwards produces no further changes. Other files may need the same rewrap, and they still need a look.